Several single-instance windows, including the versions-check window and the About window, each repeat the same open/close lifecycle code. They keep one global instance, register it with the application, clear that global on hide, and delete the window later. The copies have already drifted apart. I want one shared behaviour that every such window uses, so a fix lands everywhere at once.

Right now VersionsCheckWindow() allocates an update::VersionsCheckWindow with new and stores it in gWindow. It adds the window to App() only if App() exists and is_registered(). It then hooks signal_hide, which clears gWindow when it still points at this window and calls Event_Close. The delete goes through Glib::signal_idle, so the window is not destroyed while the hide is still unwinding. wAbout() does almost the same, but it checks only App() before add_window and has no close hook. That is the drift I want to get rid of. I will move the allocate, register, hide and deferred-delete steps into a template in platform/SingleWindow.h. It takes the global pointer by reference, the app, and an optional member-function pointer to run on hide. The update window passes &update::VersionsCheckWindow::Event_Close and the About window passes nothing. Each caller still does its own OpenControls, show and Event_Open, and keeps its current order, because the two differ there. Both files no longer need glibmm/main.h.

I still need to decide whether the helper keeps the is_registered() guard that only the update window had. Other windows with the same pattern probably exist and should be moved over too. A test should check four things. Opening twice returns the same instance. Hiding clears the global, and the next call builds a fresh window. Event_Close runs exactly once per hide. The object lives until the idle callback deletes it.